The residuals of the methods can smear each data point by its exact Gaussian, taken from one shared fine grid. Other callers cannot get that same curve. A benchmark, a test, or a plot of the model against the data can only reach the per-point Gaussian of 37 nodes, or go through the residuals themselves. I want a standalone way to compute a curve smeared by the exact Gaussian at given points and σ. It should give the same bits as the residuals at the same values, so that the curves people see and compare match what the fit minimises.

Today the file offers gaussianCurve, which averages the fine reflectivity over per-point nodes of 37. The exact smearing lives only inside the residuals code. That code has two anonymous-namespace helpers. `smeared` decides whether a point's σ exceeds GaussianSmearing::kSmallestSigma times |k| and is finite. `designOf` builds a LayerStack from the model's densities and the lines' thicknesses and asks for its SmearingDesign. Because both are private there, nothing outside the residuals can reproduce the exact curve. I move them into this file as smearedPoint and smearingDesignOf, declared in the header. The residuals then call them by those names, and one definition of the threshold and of the design serves both paths. If they were copied instead, the bits could drift apart.

The new exactGaussianCurve splits the points into smeared and exact ones. It builds a GaussianSmearing from the smeared k and σ with the stack's design, and takes its nodes as the fine grid's k. It appends the exact points' own k after those nodes. One model.curve call covers all of them, with an empty static Spectrum, so the model does no averaging of its own. grid.average then fills the smeared points. The exact points read r at offset nodes + j. When nothing is smeared, the grid is never built, and nodes().size() is probably zero, so the exact points start at index 0; I should confirm that on an unbuilt grid. Points with σ of zero or non-finite σ fall to the exact path. build's std::invalid_argument passes through, as the header documents.

A test should compare this curve bit for bit with the residuals' curve at the same values and σ. It should also cover a mix of smeared and zero-σ points, so the ordering and the offset are both checked.